The bank pages pushed to clients carry addresses with no port, such as the deposit page after an in/out money request and the signing page after a pay-port registration. A client that opens one reaches nothing, because the admin HTTP side listens on its own chosen port. The pushed addresses need to point at the port the HTTP side actually bound.

Today the deposit URL is built with snprintf into a fixed buffer, and the signing URL by string concatenation. Both have the host hardcoded and no port. AdminHttp::Start is the only place that knows the port that was really bound, since it may differ from the one requested. So the server object needs to hold that port and hand out a base address. I plan to store it on the server with a setter, and add HttpBase() returning the scheme, host and port. The URL builders, which probably live in a bank page service, can then take that base.

The setter is called from the thread that starts HTTP. The port is read from session-handling threads. I make the field a std::atomic<unsigned short> rather than adding a mutex for a single value. It starts at 0, so a page pushed before the HTTP side is listening would carry port 0. That case is worth checking.

A test should start the HTTP side on port 0 and trigger a deposit and a sign push. It should then assert that both URLs include the bound port.